In the member list, jumping to a member selects its row, but the keyboard does not follow. Arrow keys and Shift+arrow still start from wherever the cursor was before. Anything that depends on the selection, such as the enabled state of actions, is not told that the selection changed. Ctrl+A in the list also runs the grid's own select-all, when that key belongs to the print command.

Wanted: after jumping to a member, keyboard navigation carries on from that member's row. Pressing Ctrl+A in the list no longer selects everything. Select-all stays available from the menu and updates everything that depends on the selection.

Today `selectMemberRow` walks the rows from `fixedRowCount()` to `rowCount()` and calls `setRowSelected` on each one, set to whether the leading number in column 0 matches the id. It never touches the grid's current or anchor row, so keyboard navigation continues from the old position. It also never emits `gridChanged`. That signal is normally relayed from the grid's `selectionChanged`, and selecting rows from code probably does not send it, so listeners keep stale state.

I'll remember the first matching row while looping. After the loop I'll move the grid to that row with a new `CvsFlexGrid::goToRow`, which sets current and anchor row and scrolls only vertically, keeping the horizontal scroll position. Then I emit `gridChanged` unconditionally. I use `goToRow` rather than `setFirstVisibleRow` because that only moves the scroll bar and leaves the keyboard cursor where it was. If no row matches, I skip the move but still emit, because the selection was cleared. `goToRow` guards bounds and returns early when redraw is disabled or there are no columns, so callers in batch mode are fine.

For Ctrl+A, the key press goes to the table view itself, not its viewport. So I also install the event filter on `m_grid->view()`. In `eventFilter` I swallow a KeyPress of Qt::Key_A with the Control modifier when the watched object is the view. I test the modifier with a bitwise and, so Ctrl+Shift+A is eaten too. Whether the print shortcut still fires after the key event is consumed needs a look. It probably does as a window shortcut, since shortcut override is resolved before the key press. The select-all that the menu still offers gets its own method, `selectAllRows`. It selects every non-fixed row with redraw turned off, then emits `gridChanged`. The menu action and its wiring elsewhere still need to be hooked up.

Tests should pin down several things. After `selectMemberRow`, only that member's rows are selected, and a Down key press moves from that row. Selecting a member with no matching row clears the selection and still signals. Ctrl+A on the view leaves the selection untouched. The menu's select-all selects every data row and emits `gridChanged` once. Horizontal scroll should be unchanged after `goToRow`.